The end-to-end tests for the countdown and the main-window controls each carry their own private copies of the same helpers. There are identical routines that list a window's descendants, find a child by its text, post a mouse click to the middle of a control, and wait for the main window to be shown. The copies can drift apart, and every new end-to-end test would have to paste them in again. These helpers should live once, in the shared e2e support code, so all tests find and click controls the same way. No test should change what it checks.

Right now the countdown test file defines `Descendants`, `ChildWithText`, `ClickWindow` and `WaitShownMainWindow` in its own scope. The main-window-controls test file has the same four, character for character. `ClickWindow` takes the control's client rectangle and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. Both files already explain in comments why they post messages instead of using real input: clicks right after an activation were lost under Wine. `WaitShownMainWindow` polls `program.FindWindowOf(L"TandrelForm", kMainCaption)` until the window is there and visible, for up to 15s. `ChildOfClass`, `EnabledUpTo` and `ShownWarning` stay in this file and still use `Descendants`.

The need is pure deduplication. I move all four into the shared helper source and header in `tandrel::e2e`, next to `SaveScreen`, and declare them with short comments. I also rename `ClickWindow` to `PostClick`. The new name says how the click arrives, which is the whole reason the helper exists, and it keeps it apart from any real-input click a future test might add. The header comment carries the Wine/Xvfb explanation so it lives in one place. The leftover comment above the old definition in this file now sits over `ShownWarning`, so it probably needs a look. The shared `WaitShownMainWindow` cannot see each test file's `kMainCaption`, so it names the caption literal directly and writes the timeout as `std::chrono::seconds(15)` rather than relying on a `15s` literal being in scope.

I could instead put a header-only inline copy in each file, or template the caption. But every caller waits for the same main window, so one fixed function is simpler. If the caption ever changes, the shared literal and the per-file `kMainCaption` constants have to change together. I'll note that, and the constant in the other file probably stays in use elsewhere there.

Besides dropping the local definitions, each call site changes from `ClickWindow` to `PostClick`. In this file those are the start button and cancel button in the warning test and the start button in the log-off test. In the controls file they are the autorun box and both mode radio buttons. Both files must include the shared header, if they don't already through other helpers like `WaitFor` or `TandrelProcess`, and they must not keep a same-named static or anonymous-namespace copy that would clash or shadow. That needs a check before building. Any other e2e files with their own copies should be migrated too.

No new test is needed. The existing end-to-end tests are the check: the countdown warning still has to show, count down and cancel back to an idle, visible main window. The log-off test still has to end the session without asking. The autorun and mode toggles still have to write the same Run value and ini keys. If they pass unchanged, the shared helpers behave exactly as the copies did.